Right now every tab page of a page control creates its window, and windows for every control on it, the moment the form is built. That happens even for pages that are hidden or never opened. A form with many rarely used pages pays for all of those windows at startup. The wanted outcome is a way to build a page so that neither it nor its controls get windows until the page is first shown. Everything set on those controls meanwhile must still take effect: caption, visibility, enabled state, font, layout, list items, edit text and read-only state.

Today `CreateOwn` and `CreateStock` call `CreateWindowExW` at once. `CreateOwn` takes the parent window it is handed. `CreateStock` takes the parent's `Handle()`. Both assume the parent's window already exists. If a page is to hold off its window, any child built on it would pass a null parent. So the deferral has to run from the page down through its children. It is not enough for the page alone to skip creation.

My plan is to let a control record what it would create instead: class name, style, ex-style, and whether it is one of our classes or a stock control. I keep that record in an optional. When the parent is itself waiting, both creation paths store the record and return. Later, once the parent has a window, a single call creates the window from the record. Then it recurses into the children and realigns, because layout could not run without windows. I could have made every property setter buffer its own value. That would spread the work everywhere. Instead, visibility, enabled state and caption already live in members, so I build the style from them when the window is finally made. For own classes, `WS_VISIBLE` is cleared and `WS_DISABLED` is set as those members say, and `ApplyFont` runs too. The stock path already folds them in. A virtual `WaitingWindowCreated` hook lets subclasses push anything else: Panel re-sends its caption, and Memo re-applies read-only.

Some contents exist only inside the window, such as list box items and edit text. For those I add `EnsureWindow`. It first ensures the parent's window, then creates this one, so filling a list on a hidden page forces that page to materialise. When creation runs I clear the record before calling `CreateOwn` or `CreateStock`. At that point the parent is no longer waiting, so the call really creates a window. I iterate over a copy of the children vector in case creation changes it.

Setters that touch `hwnd_` directly need null guards; I have Label, ButtonBase and Memo in mind. Getters such as `ItemIndex` on a waiting control still deserve a look. A test should check that controls on never-shown pages keep a null `Handle()`. It should also check that showing a page brings its controls to life with their properties intact.